The accuracy benchmark prints the measured precision and yield of each threshold setting on each plate. It never checks the precision the tool itself estimates from its per-bit quality. Users see that estimate in the report. If it drifts away from the real precision, nothing catches it. For each setting without a margin, the benchmark should also print the estimated precision and hold it to within one percentage point of the measured precision.

Today the loop in main sets the margin on the engine and calls MeasureAccuracy against the truth. It prints one line per plate, guess and margin with precision, yield and the ambiguous count, then records the precision and yield results with a bound of ">= 0". The engine already exposes EstimatedPrecision, which the report shows as "of the events in wells", but nothing compares it with ground truth. I want the line to also carry the estimate, plus a result named with an "_estimate_error" suffix: the absolute difference between 100 times the estimate and s.precision, bounded by "<=" 1. That needs std::abs, so I include cmath.

The estimate does not model the ambiguity margin. Comparing it at a nonzero margin would charge the estimate for something it never claims to cover, so I only do this when margin == 0, and I say so in the header comment. To keep one line per setting, I split the printf: the main fields first, the estimate appended when it applies, then the newline. The estimate can be non-finite when a bit has no two populations; the report prints "unknown" for that. A NaN would make the difference NaN, and the "<=" check should then fail rather than pass. I still need to look at how result handles that, and whether the test plates ever have a bit without two populations.